Several test files each carry their own copy of a helper that runs JavaScript in a web page and waits for the result. The copies differ only in timeout. I want one shared way to run page scripts across the tests, so the waiting logic lives in one place and cannot drift.

Today TestGame::run calls runJavaScript on the view's page with a callback that stores the value and sets a done flag. It then spins on QTest::qWait(20) under a QElapsedTimer until the flag is set or 15000 ms pass. If the timeout is hit, it returns an empty QVariant. Four other test files each have a near-identical free function called runJavaScript, with a 10000 ms limit instead. Five copies of the same loop invite drift, for example if one gets fixed for a callback that never fires and the others don't.

I'm putting the helper into a shared support header, PageScript, whose run function takes the page, the code and an optional timeout. The default is probably 10 seconds, to match most callers. TestGame passes 15000 explicitly, so its behaviour stays the same and it no longer needs QElapsedTimer. I'm keeping the call synchronous instead of turning it into a signal or future, because the QTRY_* macros and the plain comparisons need a value right away. The other call sites, including the lambdas and the QTRY_COMPARE_WITH_TIMEOUT polls, switch to the shared function. Each file then drops its local copy and, where nothing else uses it, its QElapsedTimer include. The existing tests that read dataset.state, readyState and the like are enough to confirm the behaviour is unchanged.